While the DirectDraw surfaces are still being created, which can take seconds under Wine and longer with many players, the window already shows decoded pictures through a temporary bitmap. Those pictures are missing the OSD text and whatever the caller's post-draw callback would draw. Once the surfaces are ready, the overlays suddenly appear. During set-up the picture should look the way it will on the surfaces, with the OSD and the post-draw drawing included. This keeps the display consistent, and it lets a caller learn the picture's size from its draw callback early on.

Today the interim picture in the Win32 draw device is a plain `DibPicture`, the same kind as `gdi_`. It holds bits that `Convert` writes into, and `PresentInterim` stretches those bits onto the window. Nothing gives GDI a device context to draw on. On the surface path, `VideoRenderer::Present` gets a back-buffer DC, calls `DrawOsdText` and then `drawFn_`, and releases the DC. `ShowMeanwhile` has no such step, so the bitmap shown during set-up never gets the overlays.

To fix this I need an HDC on the interim bitmap. I will use a DIB section created on a memory DC from `CreateCompatibleDC`. That gives me two things at once: the bits pointer for conversion, at the same 24-bit, 4-byte-aligned pitch, and a DC that GDI can draw text on. The existing `DibPicture` probably draws its bits straight to the window, so it has no DC of its own. I will leave `gdi_` as it is and switch only `interim_` to the new class. Before I stretch the result, I must call `GdiFlush`, so that pending GDI output has reached the bits before they are read back. Setting `COLORONCOLOR` before `StretchBlt` and restoring the old mode afterwards keeps the scaling cheap. Releasing has to select the old object back in before `DeleteDC`, then delete the bitmap. `SetUp` must clean up after itself if `CreateDIBSection` fails.

On the renderer side, I will pull the OSD-plus-callback block out of `Present` into a `DrawOverlays(HDC, client)` helper so both paths share it. `ShowMeanwhile` will ask for `InterimDC()` only when the OSD is enabled or a draw function is set, matching the condition `Present` uses for `GetBackDC`. I will add `InterimDC` to `IDrawDevice`, which means every implementation needs it: the null device returns nullptr, and the test fake logs a step and returns a dummy handle.

A test should turn the OSD on with known text during own-thread set-up, draw one picture, and check two things: that `PresentInterim` ran once, and that the fake recorded that text as the last OSD drawn. That pins down that the overlay goes onto the bitmap before it is presented. A null DC has to skip the overlays rather than fail the present.